If the open catalog's disk is unplugged or unmounted, or its file is deleted, a Backup or Compress of that catalog fails with a bare storage error code. That tells the user nothing useful. The failure should instead say plainly that the catalog is no longer there, and the app should stop treating it as open. This matches how the other catalog commands now handle a missing catalog.

In CatalogFiles::Backup and CatalogFiles::Compress, a failed control_->CreateBackup removes the partial or fresh copy and then calls ShowStatusError(hr). That turns the HRESULT into a runtime error number and description and shows it as a command error. When the catalog file itself has vanished, the message is a generic compound-file status, and the catalog stays "open" pointing at nothing. The cause is not the backup target. The source catalog is gone, and nothing checks for that.

I'll add a small ShowCopyFailure(hr, catalog) next to ShowStatusError and use it at both failure points. It asks CatalogFileGone(catalog) after the failure. If the file is gone it calls ReportCatalogGone, which shows the explanation and runs the drop hook. Otherwise it falls back to ShowStatusError. This reuses the shared catalogcheck helpers that the add-disk flow and the main form use, so the message text and the dropping of the catalog stay in one place. Checking only after a failure keeps the normal path free of an extra stat.

One edge case: CatalogFileGone returns false for an empty name, so the old error still shows in that case. Tests should confirm that a catalog deleted before Backup or Compress produces the "not there any more" message and leaves no partial file behind. They should also confirm that other CreateBackup failures still show the status error.